The drug query header offers three overlapping ways to get matching drugs: a vector of lines, a callback that gets each line with its record number, and a single-line helper. The form's only real consumer fills a list of rows with item data, and it needs an adapter lambda to do that. One call should put the matching rows, each carrying its record number, straight into a list, with the same line format as today.

Today DrugQuery.h declares DrugQueryLine, QueryDrugs and WriteQueriedDrugs. QueryDrugs wraps WriteQueriedDrugs and collects strings. Drug_1::ApplyDrugQuery passes WriteQueriedDrugs a rowTaker lambda that forwards each line and record number into platform::ListItems. That std::function layer only translates between two shapes. The list header is also moving to DrugLineColumns layouts and a row-writing WriteDrugRows. So I will replace all three query functions with one function that takes the ListItems first and adds each matching row with its record number. The line will be written through WriteDrugLine with kDrugQueryColumns, whose amount width is 7, in place of the local kQueryAmountWidth. Then the <functional> include goes and platform/ListItems.h comes in.

Behaviour stays as it is. Records with a blank name are skipped, an amount of 0 doesn't exclude a drug, and record order holds. The form drops rowTaker, and since that took the reserve with it, I need to check ListItems copes without one. The tests switch to ListItems and should pin the exact 64-character line together with its record number (2 for NONE). They should also check that a large amount keeps its leftmost characters, and that columns 1–55 match the plain list line.